The production (PCP) module has no way to open the production forecast screen, "Previsão de Produção". The other production screens, Trilhos and Calendário, can already be reached by name. Users need the forecast screen reachable the same way, opened per company like its siblings.

Right now registerProductionScreens registers three screens with the ScreenRegistry: TfoBaixaEstoqueMatPrima, TfoCadTrilhos and TfoCadCalendario. Each goes in through registry.add with a string key, the factory onCompanyStore<T> and a display title. Since the forecast form TfoCadPrevProducao is never registered, the registry probably cannot produce it for whatever looks screens up by key. The fix follows the existing pattern. I include uCadPrevProducao.h next to the other uCad headers, keeping them alphabetical. Then I add one registry.add call with the key "TfoCadPrevProducao", the factory onCompanyStore<TfoCadPrevProducao> and the title "Previsão de Produção". I keep the accented title because "Calendário" already uses accents.

I still need to check a few things. The form's class name must match what the header declares. Its constructor must fit what onCompanyStore expects. The key must match what menus or permissions use to open the screen, since a mismatch would fail quietly. The form's source probably also has to be added to the build. A test should check that the registry resolves "TfoCadPrevProducao" to a screen with the expected title.